With the software renderers, the main menu drawn over a level is slow. Every sprite after the ground goes through the blended pipeline, even opaque pictures at full alpha and pictures of a single colour, and the software path pays heavily for blending and texture reads. The sprite renderer should draw those sprites more cheaply. The frame must look the same: a real menu scene drawn the cheap way has to come out pixel-identical, within the existing tolerance, to the same scene with every sprite blended, and no graphics errors may be logged.

Right now `SpriteRenderer::render` draws the leading tiled layer through `overClearPipeline` when the target was just cleared. After that it draws every remaining sprite in one run through the blended `pipeline`. For a menu this is wasteful. The rows' buttons and strips are opaque pictures. The lower block and the white pictures are each a single colour. Blending still reads the destination and samples the atlas at every pixel. The software renderers are much faster with unblended pictures, and a one-colour picture does not need the texture at all.

My plan is to classify each sprite by its slice's `fill`. A `SliceFill::Opaque` slice tinted with alpha exactly 255 can be drawn unblended. Any fade below 255 sends it back to blended. A `SliceFill::Uniform` slice can use a flat shader that outputs the vertex colour times the single texel colour. A sprite with no slice stays blended. Each pass gets an `opaquePipeline` (the pass shader, unblended) and a `flatPipeline` (a new flat shader, blended), made only when `init` receives a flat shader desc. That keeps existing callers unchanged. `render` then walks the sorted queue in runs of the same fill, so draw order is preserved. I am not re-sorting by fill, because that would break layering. `fillAt` falls back to Blended when the pass has no pipeline for a fill, so a pass without a flat shader behaves exactly as it does now. The over-clear pipeline is also unblended, so its label needs to become neutral.

For the edge cases: a tinted opaque sprite at alpha 255 is still correct unblended, because the tint only multiplies the RGB. A faded opaque sprite is not. A uniform sprite may be tinted and faded, which is why the flat pipeline keeps blending on.

Unit tests should pin down the classification cases. The frame-path test I'm adding builds a `LevelStage`, loads `MainMenu`, queues the scene under a cloud, and has the menu process input with the mouse off-screen so that no row is hovered and it returns `None`. I draw once with the opaque and flat pipelines cleared, which forces everything blended, and then again with them restored. I count the queued fills so the test can't pass trivially: at least 9 opaque and at least 13 flat. The blended frame must be over 0.9 lit. I compare the two frames with `FramePathKeptTolerance`, expect zero differing pixels, and expect the GFX error text to be empty.